Reading an exFAT volume is slower than it should be. Every cluster of the allocation bitmap, the up-case table, the root folder and each folder is read with its own sector request, even when the clusters lie one after another. Only folder reading can be cancelled, and only the bitmap read survives a failed allocation. On a truncated image, a contiguous file or folder can also name clusters beyond the end of the source, which wastes reads on data that is not there. Reads should be fewer and larger, stop on cancellation, fail cleanly with a logged message, and end at the source's end.

Four places in this file turn a cluster list into bytes: the bitmap and up-case branches of ReadRootEntries, the root read in Initialize, and ReadDirectory. Each allocates clusters.size() * ClusterBytes zeroed bytes and calls volume_.ReadSectors once per cluster for ClusterBytes / 512 sectors. They also differ in how they guard. The bitmap branch catches bad_alloc and skips the entry. The up-case and root reads do not guard the allocation. Only ReadDirectory checks Busy() between clusters. A large bitmap or folder therefore costs one request per cluster, and the bitmap and up-case reads cannot be interrupted.

I want one private member that owns this job: allocate the buffer, catch bad_alloc, and read the list in runs. A run is the longest stretch where clusters[i + n] == clusters[i] + n, read as n * (ClusterBytes / 512) sectors in one call. The Busy() check goes between runs. With this, all four callers get the same speed, the same cancellation and the same failure handling. The other choice is to coalesce only in ReadDirectory, but that keeps the copies drifting apart, and the bitmap is probably the biggest read of all. On allocation failure the member logs ids::kCantAllocateMemory and returns an empty vector. Each caller then falls back on what it already does: the bitmap branch skips on bytes.size() < needed, the up-case check stays false because a non-zero length cannot fit in an empty buffer, and Initialize logs kFatRootDirectoryNotRead and returns 0. ReadDirectory passes the empty buffer straight to ParseDirectory, so I still need to check that ParseDirectory handles an empty span cleanly. The bitmap path now logs where it used to skip silently, which I think is right. Once nothing here uses the analysis_busy header directly, its include can go, provided Busy() still resolves through the class.

The second problem is in ClustersOf when it is contiguous. The count is currently bounded by ClusterCount + 2 - first, which runs to the heap's declared end. On a truncated image that can mean thousands of clusters past the data, each a useless read. I'll bound it by PresentClusters instead, the clusters the source actually holds. The end becomes max(PresentClusters, first - 1) + 2. The max keeps end - first at one or more when first lies beyond the present data, so the subtraction never wraps. Such a start still yields its first cluster rather than nothing, and the limit from the byte length still applies on top. Chains through the FAT are left unchanged.

There are edge cases. A cancelled read leaves the rest of the buffer zeroed at full size. ReadDirectory already behaved that way, but the bitmap and up-case reads did not. A partly read bitmap would be accepted at full length, so I should confirm that nothing useful runs after cancellation. A list that is empty from the start gives an empty buffer, just as before. A chain that jumps backward or repeats a cluster simply breaks the run, because only a step of exactly +1 extends it.

The header needs a declaration of the new const member next to ClustersOf. Its comment should say it returns the bytes in list order and returns empty when they cannot be held.

Tests should check several things. A fragmented chain must read back byte for byte the same as the old per-cluster reads, in list order, with contiguous stretches issued as single requests. A contiguous file on an image cut short must stop at PresentClusters and yield one cluster when it starts beyond them. Cancelling partway through a bitmap read must stop further requests. A forced allocation failure must log the memory error and leave the bitmap unset, the up-case unverified, and the root reported as unread.